Finding the repository root of each listed skill probes the filesystem for a ".git" marker in every folder it climbs through. That includes the skill's own folder, whose directory listing has just been read and already shows whether ".git" is there. The listing should reuse what it has already seen and skip that redundant probe, so listing many skills costs fewer filesystem calls.

Today RepoRootFinder::find walks up from a file's folder, records each folder in `tested`, and builds a marker path ending in "/" to probe for ".git". Results are cached per folder in `known_`. However, the listing code already reads the skill folder's entries in order to collect its files, so the probe of that first folder repeats work. My plan is to let the caller tell the finder about it with a `note_unmarked(folder)` method that inserts into a new `unordered_set` called `unmarked_`. In `find`, a folder in that set is still pushed onto `tested`, so it still gets cached, but no probe runs and the walk moves straight to `parent_of`.

I avoid inferring "marked" from a positive sighting. A ".git" entry could be a file or a link, so only the absence of one is recorded. On the listing side, the file collector reports whether its depth-0 listing lacked ".git". If that listing fails, the flag stays false and nothing is noted. `describe` takes a callback that receives this flag, so noting happens before `find`. Tests should confirm that a noted folder gets no ".git" probe, that the root found is unchanged, and that an unnoted folder is still probed.